Counting a batch of variants builds a full array of frequency counts on the stack on every evaluateBatch call. These objects are large enough that this costs stack and construction time on a hot path. Keep them with the reusable per-worker state, and assert that a batch fits the lanes.

Today evaluateBatch declares `FrequencyCount counts[VariantSystems::kLanes]` locally, fills up to `countedLanes` lanes through `systems_->count`, and drops them at the end. A FrequencyCount probably carries fixed arrays of known shifts and their ranges, so kLanes of them make a sizeable frame that is rebuilt on every batch. The Workspace already holds per-run scratch such as `values_`, so I add a `counts_` vector there and resize it to kLanes. After the first call that resize changes nothing.

Reuse means stale state can survive from the previous batch, such as `noneBelow_` or `known_`. I need to confirm that `count` fully resets each lane it writes. I also add a static_assert that kBatchVariants does not exceed kLanes, since one count call covers the whole batch. A test should run several batches back to back on one Workspace and check that the results match fresh evaluations.